When a user prints the shown invoice and chooses "print to PDF file" in the print dialog, the result is only the web view drawn onto the printer. It should instead be the same PDF the app exports: vector pages, numbered, with the invoice's files embedded. It should honour the page range the user picks. Failures should say that printing failed.

Today stampaPagina guards against a second print with m_stampaInCorso and then calls StampaPagina on the web page and printer. StampaPagina has the engine render the page to PDF. It completes that PDF and paints each sheet onto the printer with a QPainter. A PDF-file printer therefore gets the sheets redrawn by Qt rather than our own export with the invoice's attachments. I'm giving StampaPagina a callback to use when the printer writes a PDF file and isn't the preview's picture engine. The callback receives the engine's PDF bytes, the output file name and the chosen pages. The window supplies it because only the window knows the shown document and selection. It calls ScriviPdf with PreparaContenutoPdf over m_mostrato and m_sceltoMostrato.

I copy the shared_ptr and the selected string before printing, so the lambda uses the document as it was when printing started. If no document is shown, that is an error. Exceptions from the lower layer get rewrapped with a "Stampa non riuscita:" prefix. Tests should check that the preview still renders sheets normally. They should also check that the test window's document has XML data so the PDF path can run.